When the settings dialog saves, a failed write to the settings file goes unnoticed. The dialog closes as though everything was stored, and the user only finds out later that the output folder or thread count never changed. An output folder name that holds a line break is also accepted, even though a value in the settings file has to sit on one line. Saving should refuse such a folder and name the reason. A failed write should be reported with the cause so the user can fix it. Saving the profile position should also tell its caller when it fails.

Right now SaveSettingsView checks only the thread count. If it is above 8 the function returns ThreadError. Otherwise it calls WriteSetting four times, for outputfolder, existedfile, autoshut and thread, ignores what each call returns, and reports Saved. SaveProfilePosition returns void and also drops the WriteSetting result. WriteSetting apparently returns a WriteOutcome with an ok flag and a reason, so the failure information is there and simply thrown away. The output folder is trimmed before it is stored, but nothing rejects a carriage return or line feed inside it.

I will return a SaveOutcome that carries a result and a reason, because the dialog needs the cause to show a useful message. A bare enum cannot carry that. SaveOutcome gets an operator== against SaveResult so existing comparisons still compile. The line-break check runs before any write, so, like the thread check, it stores nothing. I will put the four key/value pairs in a table and loop over it, stopping at the first failed write and returning WriteError with that write's reason. The order stays the same. The earlier keys may already be written by then, and the header comment will say that saving stops at the key that failed. SaveProfilePosition will return a bool and fill an optional reason pointer, which defaults to null so existing callers still compile. Those callers still need a look to decide whether they should act on the result.

The dialog's Ok then switches on the new results. It shows a message for a line break and one naming the settings path and reason for a write error, and it accepts only on Saved. Tests should check four things. An output folder containing "\r" or "\n" gives LineBreak and writes nothing. A thread count over 8 still writes nothing. A write failure partway through returns WriteError with the reason and leaves the later keys unwritten. SaveProfilePosition returns false with the reason when the file cannot be written.